Loading the configuration splits reading into a part before the data path, the data-path step, and a part after it, because the data path's default depends on the documents folder. That split spreads the settings' keys and defaults over several places. Loading should read every setting in one pass, with the data path treated like any other setting.

Today CConfiguration::load builds a SettingsReader and calls readBeforeDataPath, then its own readDataPath, then readAfterDataPath. readDataPath does three things at once. It warns and sets endRequested_ when there is no documents folder. It asks the reader for DATAPATH with the default folder. It creates the folder when the path is absolute. The reader/writer pair and ConfigKeys probably keep the key names and defaults apart from Settings. I want a single key table, SettingsKeys, that reads and writes everything. The only thing it can't know on its own is the data path default, so I pass that in.

To do that I replace readDataPath with dataPathDefault, which returns std::optional<QString>. It still shows IDS_NO_DOCUMENTS_FOLDER and sets endRequested_, then returns nullopt. What the table does with nullopt still needs a look; it probably leaves dataPath empty. The mkpath step moves into load after the read, still guarded by QDir::isAbsolutePath, so an empty or relative path is never created. The SettingsReader forward declaration goes, and <optional> comes in. A test should pin down that a missing documents folder gives no default and requests an end. It should also check that the data path read back equals the default and that the folder exists only for absolute paths.